Station records saved on a machine whose decimal separator is a comma store positions like "52,5123". Loading such a "Stn.dat" either drops those stations or leaves comma numbers in the lines that later readers of the fields do not expect. Positions that cannot be on the earth, such as a latitude past 90 degrees or a non-finite value, are also accepted today. The store should keep comma-written stations, hold their numbers with a decimal point, and skip records whose position is not a real place.

Today the filter used by ReadStationFile keeps a line when it has a valid key, a readable receive stamp, and latitude and longitude that TryStrToFloat accepts. It only tests whether they parse. A latitude of 200, an infinity or a NaN is kept. A comma-decimal value is probably refused or read inconsistently, depending on what TryStrToFloat does with a comma. That still needs a look. Even when such a line is kept, its fields still hold commas. The code that reads sfLat, sfLon, sfSpeed and sfRange later probably assumes a point.

I will turn the check into one that also normalises the line, taking it by reference, and rename it to match. Latitude and longitude go through a helper that uses IsFloat and StrToFloatSafe, which I expect accept either separator. It then requires a finite value within 90 and 180 degrees. After the line passes, each numeric field I care about (lat, lon, speed, range) that holds a comma and reads as a float has the comma swapped for a point with ReplaceChar and is written back with CsvSetField. Normalising once at load is better than teaching every reader about commas. A speed or range field holding a comma but not a number is left alone. So is an empty one. Bad speed or range values do not reject the record, since only the position is required. Field and CsvSetField must handle a comma inside a field value, which I should confirm. I also add the cmath include for isfinite and fabs.

Tests should pin down several cases. "52,5123" should load and come back as "52.5123". Comma speed and range values should be rewritten. Latitudes of 90 and -90 should be kept, and 90.1 should be dropped. A longitude past 180 should be dropped, and so should NaN and infinity. Lines that already use points should be unchanged.